The C++ extension module exposes peak detection (finding peak indices, first peak above a threshold, the maximum value, periodicity), but Python callers cannot refine a peak to a sub-sample position. The parabolic, Gaussian and centroid refinement routines already exist in the C++ core. They should be callable from Python. Each should take a vector and a peak index and return the fractional offset and the refined value. An index outside the vector must raise an error rather than reach the core.

The binding file wraps the `qp` core functions for Python. It uses a generic `unary` template for single-vector functions, for example `peak_detect_maximum` and `calc_peak_max_value`. It has hand-written wrappers for functions with extra arguments, such as `first_peak_above` and `periodicity`. The three interpolation routines `qp::interp_parabolic`, `interp_gaussian` and `interp_centroid` share one signature: they take a `DVec` and an `index_t` and return a `Refinement`. None of them is registered in `g_methods`. A single function template over that function pointer type covers all three with no duplication. It parses `"O&n"` with `Doubles::convert`, takes the view and returns a `(dd)` tuple of `offset` and `value`. `unary` doesn't fit, because these calls carry an extra index argument and return a struct.

The cores only refine indices that lie inside the vector. I check `peak < 0 || peak >= view.size` and raise `IndexError` with "peak index out of range". That way an out-of-range index never reaches the core. Whether the cores handle the first and last elements (a missing neighbour) is probably decided inside them and still needs a look. The Python-facing wrappers that call `_interp_*` probably also need adding elsewhere. Tests should check a known parabola's exact vertex offset and value. They should check that negative and too-large indices raise `IndexError`, and that a non-numeric input fails during conversion.